The binary installation's failure paths cannot be tested today. Nothing in a test can make the step that moves the old binary aside or puts the new one in place fail. We need to check that these failures report a clear error and that a displaced binary is put back, so an update never leaves the user without a working program.

Today install_binary creates the target's parent directories and stages the new file. If a target already exists, it removes any stale displaced copy and renames the target to the displaced path. Then it renames the staged file onto the target. If that last rename fails, it tries to rename the displaced file back and returns "could not install to …". All three renames call fs::rename directly. A test has no way to make just one of them fail, so the replace error and the restore-on-failure branch go untested. Permission tricks on a real filesystem are fragile and behave differently on each platform.

I'll move the body into a variant that takes the rename as a plain function pointer, and keep install_binary as a thin wrapper that passes a lambda around fs::rename. A non-capturing lambda converts to the pointer type, and callers keep the same signature. The header needs the new declaration and the pointer type. Tests should cover three cases. First, a rename that fails on the first call gives "could not replace" and leaves the target alone. Second, a failure only on the staged-to-target call restores the old binary and reports "could not install to". Third, with no existing target, only that one failure is reported.